The setup page logic exposes its pass/fail state through three separate accessors for limited measurand, limit text and condition count, as well as through GetIoNioInputs(). This duplicates the same state. Tests should read the judging state through one view, so the page has a single place that defines what it judges by.

Right now the page class has inline getters for the raw members m_iLimitedMeasurand, m_sLimitText and m_nIoNioConditions. It also has GetIoNioInputs(), which already returns measurand, limitText, conditions and defined. Tests use either route, so they are partly checking private fields instead of the view the page actually judges from. I'm dropping the three getters and moving most callers to GetIoNioInputs(). Where a test cares about what goes to the sensor, it should use WriteSetupValues() or the limit edit's text. Exposing more getters would only keep both paths alive.

Call sites need care. In the lost-sensor test, measurand[0] should still be 0. The fresh-sensor test used to check that the condition count was zero; "nothing defined" now reads as defined being false. The SetupTrigger test asserted LimitedMeasurand right after selecting the channel. GetIoNioInputs may only report a measurand once a limit is set, so I'm probably safest moving that check after OnLimitChanged. The comma/point test now selects both condition channels before it expects condition words 2 and 3, which suggests conditions only count once a channel is chosen. Every other file that calls the removed getters still needs a look.